A character whose stage file stores a negative stop status never slows down. Its own speed grows every frame and without end, on both axes. A stop value below its 0–200 range should brake exactly as 0 does, leaving the character's own speed unchanged and never making it faster.

At present cChara::UpdateDecel sets dDecel to Def.stop * 0.1 / Stage.dSubSteps2 without checking the sign. The stop status comes straight from a stage file, so a negative stored value gives a negative deceleration. DecelerateOwn then probably moves the own speed away from zero each frame instead of toward it, so the character speeds up forever. The fix belongs where dDecel is computed: clamp Def.stop at 0, as a 32-bit value, so -32768 is handled without trouble. Clamping there covers both axes at once. Checking inside DecelerateOwn would too. I am leaving the upper bound of 200 alone, because only the negative side runs away.

The test puts an NPC in a world with stop values 0, -50 and -32768, and gives it nonzero own speeds on X and Y, one of them negative. After three frames both speeds must equal their starting values exactly, the same result as stop 0.